Copying a file fails for ordinary users whenever the cloned source carries a system flag that only the superuser may clear. After cloning, the copy should have only the owner's locks lifted, so a non-root user can still copy files and set their permissions.

Right now, after cloning, copyFile calls lchflags(to, 0) to wipe every flag the clone inherited. It does this because a Finder lock (uchg) would block the chmod and the cleanup by RemoveUnlessCommitted. Clearing everything also means trying to drop system flags, and only the superuser may change those. So for a normal user lchflags fails and the whole copy aborts with "cannot clear file flags", even when no user lock is present. I'll call platform::unlockEntry(AT_FDCWD, to.c_str()), which presumably clears only the user-changeable lock bits; I still need to check in Platform.h that it behaves that way on this path and doesn't throw.

I'm not adding a separate error here. If a lock survives, the chmod fails and throwFileError names the copy, which is the right target. One edge case: a system-immutable clone may still resist removal by RemoveUnlessCommitted. A test should copy a user-locked file as a non-root user and expect the copy to succeed with the source's mode and no lock left.